The odds window simulates many missions for every target, and each mission sends hundreds of dice rolls and message lines through the ending watcher. Nearly all of those lines cannot say how the bomber was lost. Today each one still costs an out-of-line call just to be turned away. The hot per-line and per-roll paths should be cheap enough that a full every-target run finishes noticeably faster. The results must stay exactly the same, and there should be a benchmark that measures that workload.

At present `EndingWatcher::Read` is defined in the .cpp file. For every non-landing line read while no ending is known, it calls `LineParts::Back()`, which is also out of line, and only then checks the file-local `LossLineLastCharacters` table and returns early. So the cheap rejection that most lines hit sits behind two calls the compiler can't inline into the simulation loop. `Game::Roll` has the same shape: when the roll window is unseen it only counts the roll, but the dice arithmetic and the counting are out of line too.

My plan is to move the fast filter into the header. `Read` becomes an inline wrapper that only hands the line to a private `ReadClosely` when `landing` is set, or when no ending is known yet and `MayTellALoss(line.Back())` says the last character could end a loss line. `Back()` moves inline with it. The table becomes a static member so the header can reach it, and its constexpr definition stays in the .cpp but moves out of the unnamed namespace, below the `LineParts` functions. `ReadClosely` keeps the landing check, the `ending_` check and the full `EndsWith` comparison, and drops the table lookup because the wrapper already did it. I'm not inlining the whole body, because the outcome label and loss tables should stay private to the .cpp.

I'll treat `Roll` the same way: inline the dice, add a `CountUnseen` on the line log for the unseen case, and leave the formatting in an out-of-line `LogRoll`. A line that is empty still gives NUL, and NUL is not marked in the table. To measure the effect, I'll add a benchmark that runs every target with many missions across all cores. A test should pin down that the outcomes for a fixed seed are unchanged.